Two record editors narrow their pick lists when the user starts a new row or edits one: one drops minerals the rock already has, the other drops minerals and orders the substance's associations already use. Today they read those lists in a separate step after the window has already switched mode. If another user holds the file, the window can end up editing with its lists in an unclear state, and a failure is reported outside the switch. Both reads should happen within the mode switch itself. If the read is given up, the window should stay as it was. A failure should be reported once, at the moment the lists are updated.

Delete checks have the same problem. One window reads its check directly, without waiting out another user's lock. Another repeats the same refuse-or-report code by hand. A delete check should wait out locks like the other reads. If it is given up, refused or fails, nothing should be deleted.

A window's background refresh also blanks its display whenever the file is held. It should keep showing what it last showed and try again later.

Right now `frmSubs_Assoc` overrides `Novo` and `Alterar`, and `frmRochas_MineraisdaRocha` overrides `Alterar` and `aoNovo`. Each lets the base class switch mode first, then runs its own `leEMostra` to read the used entries and trim the combos. That read is a second part, separate from the switch's. So the mode change and the narrowing neither commit together nor give up together. I want each read made in `antesDeEditar`, inside the switch's part, so that a lock met there gives up the whole switch. The trimming should then happen in `aoEditar`, where the combos already show the edited row.

Those two hooks run at different points, so I need something to carry the result from one to the other. That is a small holder, `LidoParaEditar`. Its `le` clears whatever it held before, runs the read and keeps either the value or a std::exception as an exception_ptr. A lock is meant to pass through to the part, and I rely on it not being caught by that catch of std::exception; that still needs a look. `mostra` takes the stored value and error by exchange. A failure is rethrown into `falhou` and nothing is shown; otherwise a value, if any, goes to `exibe`. Either way it is used once. Calling `mostra` with nothing read shows nothing, and if a switch is given up between the two hooks, the next `le` resets the holder.

`frmSubs_Assoc` has to restore the row's own mineral and order after narrowing. That restore now sits inside the display lambda, so it runs only when the lists were actually trimmed, as before.

For deletes, `frmAfloramento` already hand-writes the pattern: read in a part, show a box on false, report the support error with `frase::exclusao`. `frmIncluir_Recursos` instead calls `afloramentoDoUsuario` directly under a try. I am declaring `confereAntesDeExcluir` here and having both windows use it. The second window then waits out locks too, and in every case where the answer is not true, nothing is deleted.

In `LeituraDeFundo`, a read not made because the file is held still restarts `m_rele`, but it stops calling `m_mostra(std::nullopt)`. The header comment should say that a held file leaves the screen as it was, and that only a failure passes nothing to `mostra`.

Tests should pin down a few things. A failure is told once, in `aoEditar`. A lock in `antesDeEditar` abandons the switch. A held background read keeps the display. `confereAntesDeExcluir` returns false on refusal, on a give-up and on a failure.